Formula values that are very large or very small, such as 1e20 or 1e-05, are currently substituted into formula text in exponent form. The tokenizer splits such text at the sign and misreads the value. Substituted values should read back as themselves at any magnitude.

Today SubstituteValues writes each value with decimalText. That function switches to exponent form below 1e-4 and from 1e15 on, and the tokenizer cuts "1e+20" into 1e, + and 20. The compiled pass handles this in plainSlotValue by rejecting any text with characters outside "-0123456789.", so exponent forms, inf and nan fall back to the text path. The text path, however, substitutes the same broken text. I'll add plainDecimalText, which keeps the 15-digit rounding and writes the digits out in full around the point. Texts that are not numbers ("inf", "nan") stay as decimalText writes them. SubstituteValues uses it, and the evaluator's own substituteValues needs the same full form. I'll update the header comments to match.

plainSlotValue must still agree with what the substitution produces. So it reads back the plain text and sends values down the text path only when "(0"+text+")" would exceed kMaxSlotText, or the value is not finite. Without that cap, 1e300 would become 301 characters and eat into the 32767 position limit. Tests should pin 1e15, -1.5e20, 1e-5, -1.23e-7 and 0.1+0.2. They should also check that each plain text reads back equal to decimalText's value, that 1e300 gives 301 characters, and that infinity gives "inf".